The band table's noise-floor column builds its text with a terse conditional that mixes a bare C string into string concatenation, and nothing explains what the leading "<" means. I want this readable and documented, with exactly the same printed output.

Today the noise cell is one nested conditional. If the band is not analysed it prints "-". Otherwise it picks either "" or "<", depending on `band.noiseReached`, and adds that C string to `number (band.noiseFloorDb, "%.0f")`. This probably works through the const char* plus std::string overload, but the intent is hard to see, and a reader has to work out the types to trust it. The "<" marker, which means the response ends before reaching its noise, is documented nowhere near the code.

I will build the cell in two steps. First I start a std::string holding "<" only when the band is analysed and the noise was not reached. Then I append either the formatted floor or "-". A short comment will say what "<" means. The three cases must print as before: "-" when not analysed, "<N" when analysed but the noise was not reached, and plain "N" otherwise. A test should pin down those three outputs. The row-ranking code elsewhere is also moving its rank from a fixed char buffer to std::string, so this fits that cleanup.